Menus fail to run from folders whose names hold characters that windows-1251 cannot spell. The program's own folder, mount point, Windows folder and temp folder are forced through that codec, so they come back wrong. Names that differ from disk only in case also fail when two sibling folders differ only in case and the first match is not the one holding the file. A FIFO or device named in a description counts as a file, and reading it can hang. I want base folders kept exactly as the system spells them, case lookup that finds the file that exists, and only regular files treated as files.

Today the base paths are process-wide globals: ProgramDir, DriveRoot, SystemDir, WindowsDir and TempDir. FixBasePaths fills them by pushing each native folder through Cp1251Path, a lossy conversion. NativePath then decodes the whole description name as windows-1251, base-path prefix included. A program folder such as a mount point with CJK characters is broken before any lookup starts. EnsureTempDir also works backwards: it decodes TempDir from cp1251 to get the native bytes it needs. Because the paths are globals, every caller and the dump tool depend on hidden state set by one call, and that is awkward to test.

My plan is a value type holding the base paths as native bytes. ForDiscFolder fills them from a folder, and ForProgram also works out DriveRoot from the environment or the mount point. A name from a description is then mixed text: wherever a base path was joined in front or put in place of "<cd>", those bytes are native, and the rest is windows-1251. Decode scans for the earliest base path in the text, taking the longest one when several start at the same offset. It reads that stretch as native, reads what comes before it as cp1251, and recurses on what follows. Split looks for a leading base path, or a drive letter that maps to DriveRoot, and keeps that part native. Only the rest gets backslash conversion and case lookup, since the native part already exists as spelled. I also want a way to convert the other direction, so callers can move between QString and native bytes without the codec.

The old case walk takes the first entry that matches a component without regard to case and stops resolving once a component matches nothing. That goes wrong when "Data" and "data" both exist and only the second holds the file. I'll replace it with a recursive Resolve that backtracks. It tries the component as written first. If the rest of the name does not resolve below it, it tries each other entry that matches without regard to case, in name order, and takes the first branch that reaches an existing path. If no branch does, it returns the completion along the first candidate, so error messages and later writes still get a sensible path. Components that match nothing stay as written. "." and ".." pass straight through. An empty current path means the working directory. A trailing slash on the input is kept on the output.

For "file exists" I'll use stat and S_ISREG instead of exists plus !isDir, so FIFOs, sockets and devices no longer count. A reader is needed too. It opens with O_NONBLOCK so a FIFO cannot block waiting for a writer, refuses anything that fstat does not report as regular or that is larger than the caller's limit, and reads in a loop that retries on EINTR. EnsureTempDir takes the native folder directly.

The callers have to follow. The dump tool builds its own paths value and checks Struct.cfs through it. Its JSON text output decodes through the same paths, so inserted folders are not mangled. File listing moves to native QStrings, drops QDir::System and filters out entries that are not regular files. The main form probably gets its paths from whatever starts the menu instead of the globals. Everything else that reads the old globals or the free NativePath and FileExists still needs a look.

Tests should cover these cases. A base folder with characters outside cp1251 must survive DisplayName and NativePath. Inside text, Decode must pick the longest base path at a given offset. A drive-letter name must map under DriveRoot. With sibling folders differing only in case, NativePath must find the file in whichever folder holds it. A FIFO must be neither a file nor a hang for the reader, and a file over the limit must be refused.